The Scene Editor's panels are made and drawn ahead of time, but the application icons on its chips are not. When the first editor opens, the chips for running applications in the stored scenes appear without their pictures, and the pictures arrive a frame later. The pictures for applications the first editor is likely to show should already be rendered by the time it opens, so the editor looks complete at once. Applications it will not show should not be rendered.

Today SceneEditorPanelPool::prepare makes one panel per screen, paints it once unmapped and keeps it. prepareWhenIdle runs that on the first idle turn of the event loop. Nothing touches IconCache, so the first chip has to ask the shared cache for its picture while the editor is opening. The pool knows nothing about scenes or which applications are running, and it should not learn. So I am giving prepare an optional list of bundle IDs and asking IconCache::shared() for each one, with a callback that does nothing. The icons render on the cache's own queue. A chip made before its icon is ready still draws it one frame later, which is acceptable. prepareWhenIdle takes a callback rather than a fixed list, so the list is worked out at idle time and not when the work is scheduled. It also re-checks made_ before preparing, because a panel may have been made in between. Both parameters default to empty, so callers that do not pass them behave as before. AppDelegate supplies the list: the bundle IDs from the stored scenes' window hints that belong to running applications.

The existing pool test should pass one bundle ID and reset the shared cache before and after it, so no state leaks between tests. It then needs to run the desktop loop until idle and check that this ID is cached and that another ID from the scene, one not passed, is not. That pins down that only the requested pictures are rendered ahead.